A transfer on a serial port that is waiting on a silent line can't be ended from another thread. The only ways out today are its time-outs or repeated retries. I want a way to stop a port's exchanges from any thread, so that the running and every later read or write give up at once, until the port is opened again. I also want the owner to be able to ask whether the port's exchanges were stopped.

Today SerialComCtl::Close just calls library_.Close, and Write and Read loop on the library. When the library reports an error, Write sets the message, resets `written` to 0 and keeps retrying up to its attempt limit. Read gives up with the message. Nothing records that the port was deliberately stopped, so a caller can't tell an abort from an ordinary failure. The library is gaining an Abort that makes the current transfer return kSerialAborted at once, and every later transfer until the port is closed. Its Close, called from another thread, now ends a running transfer the same way. So the controller needs its own Abort that forwards to library_.Abort, plus a stopped_ flag that an accessor returns, probably named Stopped.

The flag is set by Close, by Abort, and whenever Write or Read sees kSerialAborted. That way an abort triggered through the library directly, not through this object, still counts. Open clears it, and so does Reopen, which probably goes through Open. A read that merely times out must not set it. Since Abort can run on another thread, stopped_ probably has to be atomic; the header needs checking. Tests should pin down these cases. They should also check that after Abort, writes still make every attempt and fail with the abort's message, and a single read fails the same way, while a fresh Open transfers normally again.